Saving a data set can write a file that the program later refuses to open, for example when a regression row number is negative or the target percentage is over 100. The old file is lost. A save should never leave an unreadable file: it should keep the old file and name the bad value.

Today WriteDataFile turns the data set into text with DataFileText and writes it straight over the target with WriteCp932FileAtomic. The only failure it reports is a TextError, which it turns into an empty ObsFileError. Nothing checks that the result is something ReadDataFile accepts, so a value the reader rejects gets written and replaces a good file. I could copy the reader's range checks into the writer, but the two would drift apart. The surer way is to let the reader judge the exact bytes. I write to the target path with ".new" appended, run ReadDataFile on that file, and rename it over the target only if the reader accepts it.

On every failure the trial file has to go, so the directory holds just the one file afterwards. That covers a failed encode, a refusal from the reader, and a failed rename. I let the reader's ObsFileError pass through unchanged so its text can name the field. I still need to check that SaveDataFile puts that text into its "に書き込み出来ません。" message. The test should spoil one value at a time: Sa, SaPrime, a settlement, TargetPercent, LeaveDays and SettlementOption. For each case it should check that the save fails with one message naming the item, that the old file reads back the same, and that it is the only file left in the directory.